The client search dialog's text box and the client-account locate dialog's box are plain line edits that are neither tied to a database column nor declared as having none. Both only hold search text. They should be recognised as such, as the other search boxes are.

Today TFPesqCli builds EditCliente and TFcontaclientesLoc builds Edit1 as bare QLineEdits with an object name and nothing else. The kit in core/ui/campos.h expects each entry field either to be bound through VinculoCampos, which loads and unloads a record's columns, or to be marked as having no column. These two are neither, so a check over the forms probably treats them as unbound fields it cannot account for. The same holds for the other search, filter and settings boxes in the project. Binding them through VinculoCampos would be wrong, because nothing they hold belongs in a record; it is only the text the user searches for.

So I include campos.h and call MarcaSemColuna on each box right after setObjectName. Each call gets a short comment saying it is a search text, as at several other call sites. Nothing else about these dialogs changes: the layout, the button and how the text is read stay as they are. A test should confirm that both widgets carry the no-column mark, and that any audit of entry fields in these dialogs finds no unmarked or unbound ones.